The header for the libcurl HTTP transport still uses the old layout: the namespace and class braces share a line with the declaration, and the access specifiers sit flush left. The rest of the engine is moving to one formatting style. This header should follow that style too, so the code reads the same everywhere and formatting-only diffs stay out of review.

The cCurlHttpTransport header opens namespace Engine and the class with the brace on the same line. Its public and private labels sit at column zero. Across the engine the same formatting is being applied to namespaces, classes, access specifiers, short function bodies and wrapped parameter lists. That is probably done with a shared formatter configuration, which still needs a check. This header is one of the files it touches. The changes here are the opening braces of the namespace and the class moving to their own lines, and public and private getting a two-space indent.

Nothing in the declarations changes: isAllowedUrl, the sTransfer forward declaration and the tPending map alias stay exactly as they are. Because the change is whitespace only, no new test is needed. The existing transport and logic tests should still build and pass unchanged, and running the formatter again over the file should leave it unchanged.